Every patient post or delete currently saves Patient.bin before post() returns. With a large register, that means compressing and writing the whole table each time, so the user waits after every edit. A large patient table should be written while the user carries on working. Small tables should still be saved at once, with their errors raised immediately. A write that fails later must still reach the user as an error message, or be raised at shutdown. No failure may be lost, and no older save may overwrite a newer one.

Right now RecordRules' afterPost and afterDelete call tb.save(), which goes through Table::saveToFile. That takes the plain stream, compresses it when the form is Compressed, and writes it through SafeSave on the calling thread. For a large patient table the compression and write are the slow part. Taking the rows is cheap, and it is the only step that has to touch the table. So I split saving into a static Table::saveStream that works on a captured byte array and can run on any thread. The data module gets a savePatient() that captures plainStream() and sends it to a BackgroundSave worker when it is at least m_backgroundFrom bytes (256 KB by default). Below that it saves inline. Before an inline save it has to wait() on the worker, so a slower, older background write cannot land after the newer small one. I keep small saves synchronous so their failures still come back from post() as before.

A background failure has no caller to catch it. The worker's failed signal goes to Prompter::current().error() when the event loop runs. finishSaves() blocks and raises any failure not yet shown. shutDown runs finishSaves as its first step, and startUp waits first so a restart cannot race a pending write. Tests should cover both threshold modes: many posts must leave the file equal to the table, and a folder sitting where Patient.bin should be must give "Cannot create file" either from post() or as a message.